The heap overflow test in the path-finder suite states in two separate expectations what is really one fact: a full pool has logged nothing before the extra insert, and that insert is refused. Those checks should be folded into one tight expectation, matching the compact style being applied across the test suites, without weakening what the test proves.

Right now the test fills the pool with CPathFinder::NodePoolSize inserts. It then checks that the log does not yet contain "Priority-queue overflow", and in a second expectation that InsertNode(0, 0, -1) returns false. After that it checks that the count stayed at NodePoolSize, that the root priority is 1, and that the full "#DEBUG: CPathFinder::InsertNode -> Priority-queue overflow" line now appears. I want to merge the first two checks into one EXPECT_FALSE of "log contains the message || InsertNode(...)".

The order inside the || matters. The log check must be evaluated before the insert, or it would see the message the insert itself writes. With || the left side always runs first, so that holds. One edge case is short-circuiting. If the message were already logged, InsertNode would not run at all. The expectation still fails in that case, so no regression goes unreported. The later count, priority and log checks still pin the outcome: the refused insert leaves the heap untouched, and it is what writes the overflow line.